The tests register the recording host's own receive function as the core's host callback, so the core calls it through a pointer of a different function type. The test suite should call it with a matching signature, so tooling that checks indirect calls stays quiet.

Today the core stores and calls a callback of type `tarnwick::HostCallback` that takes a `BotEvent*`. The tests hand it `hostsim::Host::receive`, which takes a `HostEvent*`, so every callback is an indirect call through a mismatched function type. In this file, `receiveUncounted` pauses allocation failure around the host's recording. It is declared with `hostsim::HostEvent*` and calls `Host::receive` directly, so it has the same mismatch when it is registered as the callback. I give it the core's signature and route it through the harness's new `receiveFromCore`, which casts the event to the host's layout. That keeps the cast in one place instead of repeating it in each test.

In the Text operations loop I swap the structured binding for `entry.first` and `entry.second`. The binding `operation` is probably captured by a lambda further down, and capturing structured bindings is not allowed before C++20. The tests should still find allocation failures at each ordinal and still record host output.